The meetings routes don't follow the layout the other API domains are moving to. Registration goes through a second `add_meeting_routes` layer that takes a hand-built context. Publish and unpublish are bound with ad-hoc lambdas around one handler that takes a boolean. Vote bulk-recording parses its list body by hand instead of with the shared body reader. I want meetings registered the same way as every other domain, one handler per route, with tests registering the same function over their own services. Then the HTTP surface reads uniformly and the test harness stops depending on a meetings-only entry point.

Today `register_meeting_routes` builds a `MeetingContext` from the services (the database, a `minutes` folder under the blob root, the transcript source) and hands it to `add_meeting_routes`. That function makes the `MeetingHandlers` object and binds routes through `member_routes`. Publish and unpublish are the exception. They are added directly on the router with lambdas capturing the handler pointer and calling `publish(req, true/false)`, which picks between `store().publish(id, now_iso())` and `store().unpublish(id)` with a ternary. The meeting test fixture calls `add_meeting_routes` and `add_minutes_routes` with its own context, and that is the only reason the extra layer exists.

The routes header now spells out the convention. Each route is a member `Response name(const Request&)` bound with member_routes. There is no second `add_` layer, and tests register the same function over their own Services. So I split publish into `publish` and `unpublish`, each a plain one-argument member returning the meeting as JSON or `meeting_not_found()`. Then both routes can go through `on(...)` like the rest. Keeping the boolean and wrapping it would still need a lambda, which is what the convention is steering away from.

For registration I fold `add_meeting_routes` into `register_meeting_routes`. It builds the context from Services via a `meeting_context(s)` helper and constructs the handlers inline. That helper probably has to live where the minutes registration can reach it too, since minutes shares the same context. Its contents should match what was built here: db, the blob root's `minutes` folder, and the transcript source. I still need to check that the minutes routes and the header exporting `add_meeting_routes` are updated, and remove the declaration.

In `record_votes` I replace the hand `json::parse` plus `is_array` check with `json_list_body(req, "The body must be a list of votes")`. On failure it responds with its error, and iteration runs over `*list`. The message text is unchanged. I should confirm that `json_list_body` returns a 400 bad request for both a malformed body and a non-array body, as the old code did. The per-element check ("Each vote must be an object") stays as it is.

The test fixture moves to an `ApiFixture` constructed with a transcript source reading from the test's map. Its `req` helper becomes `call`, so the helpers and tests using it need renaming. Tests should pin down several things. Publish sets the meeting published and returns 200 with the record. Unpublish reverses it. Both return the not-found response for an unknown meeting id. Posting a non-list or unparseable body to votes/bulk gives the same error message as before. Meeting and minutes routes both still work when registered only through the per-domain functions.